The instrument gauge tests are heavier than they need to be. The draw test builds its own headless EGL control and sets the view properties by hand. It also converts pixel rows on its own, even though other scene tests already share a common rendering fixture. Several small tests each construct a gauge only to check one narrow detail, so the file is slow and verbose. I want the draw test to use the shared scene fixture and the behavioural checks folded into fewer, broader tests. Every meaningful behaviour should still be exercised: the needle, the readout, the scale labels, cloning, round-trip and drawing.

The draw test fixture, `InstrumentDrawTest`, owns a `vessant::test::HeadlessControl` of size `kSize`. In `SetUp` it skips when there is no EGL display, then turns off extents, perspective and container background and sets a black background. The test calls `SetDrawnObject` once and then `RenderFrame` for each render. To sample a pixel it flips the row by hand with `image.height - 1 - y`. The needle check is spread over three helpers: `NeedleAt`, `Along` and `NeedlePointsAt`. All of this is boilerplate that `scene_test::SceneTest` from `runtime/scene_fixture.h` is meant to provide. Sibling test files in the project already lean on it, and the lighting tests, for example, derive from `SceneTest`.

I'll derive `InstrumentDrawTest` from `SceneTest` and drop the per-file control, `SetUp`, `TearDown` and the row flipping. Rendering becomes `Render(*panel.frame.Root())` and sampling becomes `Pixel(image, x, y)`, which returns an `Rgba` with `r`, `g`, `b`. The old code flipped y itself. I'm passing world y straight through, so I'm probably relying on `Pixel` to do the flip, and I need to confirm that against the fixture. I also have to check three other things the old `SetUp` did explicitly. Does the fixture render at a size that covers the dial? Does it use an orthographic view with a black background? Does it skip cleanly without EGL? If any of these differ, the red-needle and blue-dial thresholds will misfire. `NeedlePointsAt` can become one static function that returns false at the first sample that isn't red. The sampled distances stay 12, 20 and 28, and the `+ 0.5` rounding stays too.

On the non-drawing side, `InitializeBuildsNamedPartsAndPublishesValue` checks a long list of construction details. It checks the part names, `ComponentHeaderFile`, the origin location, the needle's parent, the material count, and the order of the method-description rows. `TheReadoutFollowsTheValueTheHostSetsAndTheScaleIsLabelled` builds a bare `Instrument` just to read the readout and scale texts. The `Panel`-based test already sets values through the frame and watches the needle. I'll fold the readout checks into that test: the readout starts at "50", then "73.4" gives "73". I'll also append the scale-label loop there, going through `panel.gauge`, and rename the test to say it covers the readout too.

Dropping the initialization test removes coverage of the method-description listing, the material count and the header-file resource. Before deleting it I should check whether those properties are exercised elsewhere, for instance by the clone or file round-trip tests. Those tests are kept as they are. The `FindByName("needle")` lookup in the merged test still guards that the needle part exists. With the material list check gone, the `orvan/material_list.h` include is no longer needed. `support/headless_control.h` goes as well.

There is an ordering edge case in the merged test. The readout assertion of "50" must come before any value is set, because the panel starts at the gauge's default. Setting "73.4" then checks that the readout truncates or rounds to "73" before the later "100" and rotation checks run. The rotation assertions of -135 and 135 degrees are unaffected. The scale labels don't depend on value, so they can run at the end.

What the tests should still pin down has four parts. First, the needle drawn at 0° by default and at -90° after setting `gauge.needle.Rotation`. Second, the dial's blue dominating red at (20, 50). Third, the needle following `Instrument::NeedleAngle(100)` after a value change. Fourth, the readout text reached through the frame and the scale texts reached through the gauge.